Checking a file for a report takes much longer than it should on multi-core machines. Each frame is converted whole, and its second picture is converted whole again, on one thread. A single other thread then measures it, so most cores sit idle while large frames pass through memory several times. The waveform and hot-pixel displays are also set up, and worst frames copied, even when the output is not an HTML page, which never shows pictures. The check should use all available threads and stay fast on large frames. Its numbers must stay exactly as they are now.

Today checkFile runs a two-stage pipeline. The calling thread takes a set of full-size pictures from a FrameQueue and reads the frame into the luma buffer through FrameReading. When the check needs a second picture, it calls readAgain to convert the same frame at hotLevels into the hot buffer. It then hands the set to one measuring thread. That thread runs meter.measure over both whole pictures, appends the FrameNumbers, and copies the pictures into kept[] whenever a frame beats the current worst for some measure. There are only two picture sets, so the most parallelism I get is one reader and one measurer.

The cost comes from working on whole frames. A large frame is written by the converter, written again at the second levels, and then read back by the meter, and by then it has long left the cache. Measuring itself is tied to a single thread. On top of that, showDisplay and prepare run on both module instances for every output form, and kept pictures are copied every time a new worst frame turns up, even though only an HTML page draws them.

My plan is to convert and measure each frame in bands of rows. The reader should stop converting during read() and convert rows on request instead, so I switch it into band mode with convertInBands, passing one or two levels. Each band's two pictures then go straight to the meter while they are still in cache. I size a band so that each of its pictures fits in kBandBytes. I round the row count down to an even number, with a minimum of 2, and use max(info.w, 1) so a zero width cannot divide by zero. The bands are split among lanes, one per SliceWorkers thread, taking o.threads or hardware_concurrency. Each lane owns two band-sized buffers and a FramePart, and after the run I add the lanes' parts together and call FrameMeter::numbers. I considered keeping the queue and adding more measuring threads. That would still push whole frames through memory, and it would need the frame order put back together afterwards. The lane parts already add up per frame and need no reordering. The meter becomes const because several threads call measure at once, so measure has to touch only the FramePart it is given.

Some frames cannot be cut into rows: RGB sources, turned pictures, and the test card. The reader has to deal with these itself. For MediaReader, prepareBands converts such a frame whole into its own buffer, and convertRows then copies from that buffer. The test card reader keeps one card and copies rows out of it. The last band is shorter, which I handle with min(bandRows, info.h - y). When the check needs no second picture, the luma band stands in for the hot one, as the whole frame did before.

Kept frames need the full picture. Only when figures is true do I ask the reader for every row of both levels again through keepWhole, resizing the target buffer if its size differs from the source. Since the reader holds onto the last decoded frame until the next read, this works after measuring. A read failure now returns immediately, because no thread has to be stopped first.

The tests should show that band conversion matches whole-frame conversion at both levels. They should cover 4:2:0 with bands starting on odd rows, 4:4:4, RGB, a turned clip, and the test card, with bands converted from two threads into separate buffers. A report run should give the same per-frame numbers as before.